PlaceOnSide in the label placer spells out the box for each of the eight sides in a long switch, and every case repeats the same rule per axis. That makes it tedious to check that the eight placements are consistent with each other. I want this written more compactly so the shared rule is plain to see. Every side, and any out-of-range side value, must give exactly the same box as today.

Today PlaceOnSide switches over Side and builds each box by hand. An out-of-range value falls through to the East placement. Reading the cases, each axis follows one three-way rule. If the side lies in the positive direction (east or south), the label starts at the coordinate plus gap. If it lies in the negative direction, it ends gap before the coordinate, so the start is the coordinate minus gap minus size. If the side is neutral on that axis, the label is centred, starting at the coordinate minus half the size. The diagonals simply apply the gap on both axes, which the existing comment already explains.

So I'll write that rule once as a small lambda taking a sign, a position and a size. Each side then reduces to a pair of signs, east and south, held in two constexpr tables in Side's order: East, SouthEast, South, SouthWest, West, NorthWest, North, NorthEast. That is the order the switch lists, but I need to confirm the enum is declared in that same order, because the tables now depend on it. An index past the table end maps to 0, East, which keeps the old fallback. std::size needs <iterator>. A test should pin the exact box for all eight sides with distinct width, height and gap values, so a swapped axis would show up. It should also check that a cast out-of-range Side still yields the East box.